A recall killed partway through leaves its temporary file in the folder indefinitely, and nothing ever cleans it up. The next recall in that folder should remove such leftovers. It must not touch the temporary of a recall that is still running. It must also neither follow nor delete entries with a temporary's name that are really hard links or symbolic links planted there, so files elsewhere stay untouched.

Today a recall writes the copy to a `.trhsm-recall-tmp.` file beside the stub and renames it over the name. If the process dies mid-write, that temporary stays behind, and no later recall removes it. I want each recall to sweep stale temporaries in its folder. The hard part is telling which ones are stale. A running recall's temporary must survive, so the sweep needs some liveness signal, probably a lock the writer holds, rather than age or name alone. The new `Fd::release` probably exists so the writer can keep its descriptor open past the copy. The sweep must also be strict about what it deletes. An entry with the right prefix that is a symlink, or a regular file whose link count is above one, is not something we created and has to be left alone.

The hostile test pins this down. It plants a hard link and a symlink under temporary names, both pointing at another name of the stub. After the recall, the folder still lists exactly those two plus `f`, and the other name still holds the stub. The fault test kills a recall that is stuck retrying EINTR. It checks that a concurrent recall leaves the live temporary in place, and that the next recall leaves only `data` and `other`.